The Model test that checks clones also asserts the defaults of a freshly created Model: speed, time, current animation, bone matrices and name. This piles an unrelated concern onto it. The test should stay focused on clones sharing the model data while owning their own pose.

The Model test currently creates a component through Model().Create() and checks a list of defaults: a speed of 0.025f, a time of zero, no current animation, empty bone matrices and the name "Model". Only after that does it start a model, set the "Walk" animation and animate it to compare clones. The defaults block has nothing to do with cloning, and its title joins two ideas. It also ties the suite to constructor values that say little about how the model behaves. Across the suite, similar default-only checks are being cut, and other tests are narrowed.

My plan is to drop the created-model block and rename the test to ClonesShareTheDataAndOwnTheirPose. That name fits the part that remains, which starts from StartedModel(). I won't move the default checks into a test of their own, because they pin down constructor values more than behaviour. The clone assertions stay as they are. The includes may need a look, though the helpers are still used.